The source is not laid out the way the project's automatic formatter would lay it out. Long string-literal calls, initializer lists and argument lists are wrapped by hand in this file and others. Bring them into the formatter's layout, so that running the formatter changes nothing and later diffs carry only real edits.

In StoppedRunText, both QStringLiteral calls hold their text on hand-aligned continuation lines, and the formatter breaks these differently. The fix is to open each call, put the wrapped literal on its own indented lines, and leave the chained .arg(outcome.stoppedAfter) where it is. The message words, the early return when outcome.finished is set, and the stoppedAfter == 0 branch all stay the same. It is a layout change only.

The same reflow touches other files: a temporary-name builder, a sample answer table now written one string per line, a template fault message, a boolean in TransferAnswers, and some tests, including the removal of a blank line between includes. I am not rewording any text by hand, because wording changes would mix real edits into a pure formatting pass. No new behaviour needs a test. The existing tests that compare exact message text should still pass, which shows that the adjacent literals join into the same strings as before.